Byte-order reading of binary fields is scattered. The pixel decoder keeps its own variable-width little-endian reader and assembles 16-bit samples inline. The format detector keeps its own 32-bit little-endian reader. These copies should go, and every field should be read through the shared byte-order header, so the rule for reading headers field by field holds in one place.

The shared header comment says binary headers are read field by field through it, and it offers 32-bit little- and big-endian loads plus load_u32. Other files still carry private helpers. The pixel decoder has read_le, which builds an unsigned little-endian value from 1 to 4 bytes, and it uses that for Bruker tables and the main image. It also builds 16-bit samples with inline shifts. The detector's read_le32 duplicates load_le_u32 exactly. I'll move the variable-width reader here as load_le_uint with the same loop, so its behaviour doesn't change. I'll also add 16-bit little- and big-endian loads that widen to uint32_t before shifting.

For 16 bits the results match the old inline expressions: a value built from two bytes fits in 16 bits, and casting it to int32_t gives the same sample. The `bytes` argument still has to be 1 to 4. Beyond 4 the shift would drop high bytes, as it did before. The callers need the header included, and the comment should stop saying 32-bit only. A test should pin both byte orders for the 16-bit loads, for example 0x01,0x02 giving 0x0201 little-endian and 0x0102 big-endian. It should also check load_le_uint at widths 1, 2, 3 and 4, including high bytes of 0xFF.